Scripted tools cannot ask the user anything partway through a device run, though scripted tests already can. A tool script needs to be able to pose a question at a chosen point in a repair or scan. The answer, or the lack of one, should then change the device's result code or message, or end the run early. The dialog should look and behave the same as a test's question, including how a closed dialog and non-interactive runs are handled.

Service::Ask currently does all the question handling itself. It builds an InputRequest from the InteractionSpec and attaches a label per field. It uses default_answer when there is no listener or the listener is not interactive. Otherwise it calls listener->Interact and treats anything but kFirstButton or kSecondButton as kNoAnswer, tracing the outcome. Tool runs now need exactly this behaviour, but they talk to a ToolListenerView, not a TestListenerView. Copying the block into ToolRun would let the two drift apart. So I'm moving it into a shared AskQuestion in a new question.h. It takes the question spec and an interact callback, and a null callback means "use the default". Ask shrinks to choosing between nullptr and a lambda that forwards to the listener. The tool side passes its own callback, or none when it has no listener.

The parser also has to share the question keys between test and tool specs, and only the answer effects differ. Tests should pin down several things. An answered question should apply its code and message. finish_now should stop the remaining work. A dialog closed without a button should map to answer 0. An abort made while the dialog is open should be honoured right after it.